The RTF export routine is one long function. It builds the font and colour tables, writes the header, tracks which character format was last written and handles paragraph alignment, all through lambdas that share local state by reference. That makes it hard to read, reason about or extend, and every new piece of formatting would make it longer. I want this logic split into clearly separated steps with their state held in one place. The exported RTF must not change at all, byte for byte, for any document, including empty ones.

Today `WriteRtf` does everything inline. It first turns each run's format into its effective form. A `note` lambda then records faces and non-black colours in order of first use, filling `faces`, `faceIndex`, `colors` and `colorIndex`. The header follows: the font table with semicolons stripped from face names, a colour table only when there are colours, then `\viewkind4\uc1`. Next comes a `writeFormat` lambda that compares against a `written` CharFormat and emits only the words that changed, and a `startParagraph` lambda that emits `\pard` with `\qc` or `\qr` when alignment changes. Last is the loop over paragraphs and runs, with the piece-writing code inline. Every lambda captures the locals it uses by reference, so it is hard to tell which state each step reads or changes.

There is no bug to fix here, only structure. I mean to collect this state into a small class that holds a reference to the output string. Its members will be the face and colour tables and indices, the last written format, and the paragraph flags. It gets methods for noting a format, writing the header, writing a format change, starting a paragraph and writing a piece. I considered free functions instead, but some would need up to four parameters passed by reference, and the lambdas already show the steps share one set of state. A class states that directly. `WriteRtf` keeps the run and paragraph walk, because that is document traversal and not RTF encoding.

The behaviour I have to keep exactly comes down to a few sentinels and edge cases. The written state starts with a face of a single NUL character and a height of -1, so the first `WriteFormat` always names `\f` and `\fs`. That setup moves into the constructor. The colour index starts at 1 because `\cf0` is the automatic colour, and black never enters the table. When the document has no runs, only the fallback format is noted and it is used for every piece. After the loop, `written.height < 0` means nothing was written, which happens for a document with no paragraph text. The fallback format must then still be emitted before the final `\par`. I'll expose that check as a small accessor rather than reading the writer's state from outside. A piece that ends in a newline writes its text without the newline, followed by `\par\r\n`. Moving that into a method should keep it unchanged.

Order matters. Every format must be noted before the header is written, or the tables would be incomplete. So `WriteRtf` notes them all first, then calls the header method. The closing `\par\r\n}\r\n` can still be appended straight to `out` after the writer is done. `out` outlives the writer, so holding a reference is fine. I'll also hoist `doc.Runs()` into `runs` at the top so it is looked up once and used consistently.

The HTML body conversion is probably getting a similar split of its piece scanning into helpers at the same time. That work is separate from this one, and it needs no change here.

Tests should compare the full output string against what the current code produces. The cases: an empty document, a single plain paragraph, several runs with changes in bold, italic, underline, face, size and colour, black next to non-black colours, a face name containing a semicolon, and paragraphs that switch between left, center and right alignment and back. Exact string equality is the right check, since the goal is identical output.